The welcome page's facts (processor, OS name, Windows name and the rest) are each their own child window today. Every label costs a window handle and its own painting, and there are many of them. I want them drawn together by one window while the page logic keeps working as it does now: it still sets, reads, hides and checks each fact by its existing label name, such as "Label4". Whoever reads the screen with assistive tools must still get the facts. That window's text should hold the facts that are shown, one per line, and leave out the hidden ones.

The welcome page probably makes one static control per fact, and the page logic reaches each of them through `MainWindow::set_text`, `text`, `set_visible` and `is_visible` by name. My plan is to give the "Main Screen" group box a single child of a custom window class. That child keeps a list of named entries in page order, each with a caption, a value and a visibility flag. It paints the visible entries itself. The name lookups in `MainWindow` then need to handle these entries as well as real controls. I would rather keep the names than give the logic a new interface. The logic is written against names and must not change, so the sheet has to answer those same calls.

Because of accessibility, the sheet's window text is kept in step. Whenever an entry changes or is hidden, I rebuild the text as one "caption value" line per visible entry, each ending in CRLF. This is also what `GetWindowTextW` returns. An entry with no value yet still shows its caption, so an unset "OS Name: " line stays in place before "Windows Name: fake". A hidden entry drops out of the text completely, not just out of the painting.

Edge cases to handle: reading `text` for a hidden entry should still give back its value. Setting the same text again should not cause needless repaints, though that is minor. Names that are not on the sheet have to fall through to the normal child-window lookup. The sheet's text buffer has to hold all the lines. A test reading it with a fixed 4096-character buffer is fine for this content.

For tests, the existing `PagesMadeLateStandInTheTableOrder` builds a `Win32Dialogs` and a `MainWindow` on the fakes. A new test needs the same setup, so I move both into a `MainWindowOnFakes` fixture derived from `fakes::FormFixture`. The new test does several things. It sets Label4 and Label9 and reads Label4 back. It finds the sheet by class under the "Main Screen" group box. It checks that the text contains the OS Name and Windows Name lines in order. Then it hides Label4 and checks two things: `is_visible` reports false, and the sheet's text no longer mentions the value.